The synth's sound engine is not its own unit: the modulation code (LFOs, resonance drift, random walks, per-call step derivation) is written as members of the plugin's audio processor, and the same is true of the string model, motion routing, glint chirps and master stage. So the DSP cannot be built, reused or tested without dragging in the whole plugin processor. Render state and render code should belong to a separate engine object that the processor owns. Rendering must sound exactly the same as it does now, down to the sample.

All the modulation helpers in this file are members of QuoraneHalmoAudioProcessor, and the file includes core/PluginProcessor.h to get them. Those helpers are prepareModulationForCall, deriveModulationSteps, advanceGlobalModulation, tickLfo, tickFirstLfos, advanceResonanceDrift, tickThirdLfo and tickRandomGenerators. They read `settings` and change per-instance state such as lfoSmoothed and driftPhase. They also work on the RenderCall and SampleModulation structs. None of them touches anything plugin-specific like parameters, the host or the editor. They need the processor only because that is where the state sits. The same holds for the other render files: the glint chirps, applyMasterStage and finishMasterRun, the string model entry points, and the routing evaluators.

My plan is to give this state and these members to a class called Engine, declared in engine/Engine.h. In every render translation unit I only change the qualifier from QuoraneHalmoAudioProcessor:: to Engine:: and swap the include. Signatures, const qualifiers and bodies stay the same. I could instead turn the helpers into free functions that take an explicit state struct. The bodies already lean on a shared `call` object, so that would look natural. But it would touch every line that reads lfoSmoothed, driftPhase, settings or modulationOff, and it would widen every signature. A plain rename of the owning class keeps behaviour easy to check by reading. Any later reshaping can then be done inside the engine.

The declarations have to move as well. Engine.h needs the numVoices and numModelOffsets constants, because the string model file checks them with static_asserts. It also needs the static noModelOffsets, the nested types ModelOffsets, RenderCall, SampleModulation, VoiceModOffsets and VoiceRoutingScratch, and every state member these bodies use. Then the processor has to own an Engine and forward prepare and render calls to it. Any processor code that still reaches directly into the moved state, or that calls evaluateNoteOnModulation from its MIDI handling, needs a look. The continuation lines of some multi-line signatures will end up misaligned after the rename. That is purely cosmetic, but I'll realign them as I go.

A few behaviours must survive the move. When call.modulationOff is set, advanceGlobalModulation writes 0 to lfo1 and lfo2. tickRandomGenerators keeps moving the walks even then, and only their depths drop to 0. deriveModulationSteps has two callers, prepareModulationForCall and evaluateMotionMatrix, and both must still get the same steps. driftPhase must keep wrapping at engine::twoPi. None of this depends on which class owns the code, provided each piece of state becomes exactly one Engine member and is never duplicated between the two classes.

For tests, the main one is a golden render. A fixed sequence of notes and settings should give bit-identical output before and after, with modulation on and off. I also want a test that builds an Engine without any processor. It would check that the LFOs read 0 when modulation is off, that the random walks still advance in that state, and that the static_asserts still compile against the engine's constants.